Once a calendar subscription exists, the command line offers no way to change it. Renaming it, updating a password or user that has changed on the server, trusting a new certificate fingerprint or picking a different sync interval all mean unsubscribing and subscribing again, which loses the local copy. The sync interval cannot be set even when subscribing. Running `--subscribe` with the name of an existing subscription should change that subscription using whatever options come with it. A new `--interval` option should set the minutes between syncs, both for new subscriptions and for existing ones.

Right now `subscribe` treats `c.address` purely as an address. It passes it to `subscriptionFromAddress`, and `subscribeTo` then sets the name, from `--name` or `defaultSubscriptionName`, before validating it. Nothing looks at the existing subscriptions, so giving a known name just fails as a bad address or creates something new. My plan is for `subscribe` to first check `subscriptions.subscriptions()` for an entry whose name equals `c.address` exactly, and hand that case to a new `changeSubscription`. I'm doing this instead of adding a separate command because the user already refers to a subscription by name elsewhere. Names can't contain "/", so a real address is probably never mistaken for one, though that matching should still get a look.

`changeSubscription` copies the existing subscription and overlays only what was given. It trims and re-checks the name with `isUsableSubscriptionName`, takes the interval when `c.interval > 0`, and takes the user and fingerprint when they are non-empty. A new user without a password gets `kPasswordNeeded`, since credentials are tested as a pair. If the name and interval are unchanged and no user, password or fingerprint was given, I reject the call with a message pointing to `--name`, `--password-stdin` and `--interval`, so a typo doesn't silently succeed. The password goes through as an optional, and `CalendarSubscriptions::change` does the rest: it rejects duplicate names and running syncs, and with a password it runs a trial sync under the old name first. The success output reports the new name and passes on any note about the password store in `err`.

Other pieces need to change too. `Command` needs an `interval` field, where 0 means "not given", and it must be carried through `toJson`/`fromJson` so the request reaches the running instance. The parser has to read the new `Interval` option and reject values that don't parse or fall outside `kMinRefreshMinutes`..`kMaxRefreshMinutes`. `subscribeTo` should also apply the interval to new subscriptions.

Tests should cover these cases:
- a rename moves the copy and the stored password;
- an interval-only change persists;
- a password change with a failing trial sync keeps the old credentials;
- a user without a password is rejected;
- a call that changes nothing is rejected;
- renaming onto another subscription's name fails;
- a new subscription with `--interval` gets that `refreshMinutes`;
- an out-of-range interval is refused at parse time.